When a recording cannot be saved, the program only says "保存文件出现错误！". It does not say which file failed or why. A user who picked a folder that does not exist, a read-only folder, a name that is already a folder, or a full disk cannot tell these apart, so they cannot tell what to choose instead. The box should give the full path that could not be written and the system's reason, as the sound jobs already do. A full disk must still leave no partial file behind, and the take must stay for another choice.

Today both failure points in the recording save loop show one fixed box. The first is the check that the chosen folder exists. The second is a false return from `DSBuffer->SaveToFile(path)`. The loop then sends the user back to the dialog with the take kept. The tests that cover this, `CancelEmptyTakeAndFailedSaveGiveTheRecordCommandBack` and `PathThatCannotBeWrittenKeepsTheTakeForAnotherChoice`, count messages exactly equal to `kSaveFailed`. Nothing checks the path or the cause, because the message carries neither.

On the application side I plan to build the box from `cannotWriteMessage` and `rt::writeFailure`, so it matches the sound jobs. `SaveToFile` gains an out-parameter for the reason. For the missing folder, the reason is the generic-category text for `ENOENT`. I also want a warning in `lcSound` so the cause reaches the log. I could give each failure its own hand-written string, but that would drift away from the sound-job messages. It would also lose the system's own words, which are what tell a full disk apart from a permission problem.

Once the message spans lines, counting exact matches of `kSaveFailed` returns zero. So the tests need a small helper, `saveFailures()`. It collects the boxes whose first line is `kSaveFailed`, and both tests count through it. In the path test I then split the single failure into exactly three lines. I assert the count with ASSERT so the indexing after it is safe, and I print the box if the count is wrong. The second line must be "无法写入文件：" followed by `recordingSavePath(c.choice)`. That is the resolved path with the suffix, not the raw text typed in the dialog.

The reason cannot always be pinned exactly. For the missing folder I compute the expected text the same way the program does, from `std::error_code(ENOENT, std::generic_category()).message()`, so the test does not depend on locale. A full disk should likewise say the `ENOSPC` text. For "name is a folder" and "read-only folder" the exact wording depends on how the write fails, so those cases leave the reason empty. For them the test only demands that the third line is longer than "原因：", meaning some reason follows the label.

The full-disk case is new and the hardest to set up. I plan a scratch mount helper in the test support code: a small filesystem mounted under the test directory, with less room than a take needs (64 is passed as its size). Mounting needs root, so `full.ok()` decides whether the case runs, the way `readOnlyBinds` gates the read-only case. The skip note has to cover both reasons a case may not run. After the loop I check that the mount's directory is empty. That pins down the promise in the save code's comment that a full disk leaves no part of a file behind. Then I restore the read-only folder's permissions as before. The header includes `<cerrno>` and `<system_error>` for the expected reasons.

The tests should pin down several things. There is exactly one failure box per bad choice. It has three lines, the path line matches what the program resolves, and the reason is either the exact system text or at least non-empty. There is still no `kFailed` box. The second dialog offers the same defaults as the first, and no file is left in any of the bad locations. The cancel test keeps its rule that a failure box appears only when a file was chosen, now counted through the new helper.